Zooming with the mouse wheel always heads for the middle of the view, so to inspect a detail off-centre I have to zoom, pan and zoom again. I want each wheel step to move toward or away from the surface point under the pointer, with that point staying put on screen.

Today the wheel probably dollies straight along the viewing axis. The step is a fraction of the far-minus-near depth, using KV_ViewController::kZoomFraction. Whatever sits under the pointer then drifts across the picture. To keep a picked point fixed in a perspective view, the eye has to move along the line of sight through that point, not along the axis. If every eye coordinate scales by (1 − f), then x/z and y/z do not change, so the point's screen position holds. With f = step/depth, the move along the axis is exactly the step. I cap f at 0.9 so the eye never reaches or passes the point. A negative step (moving away) needs no cap. I could work out the pan in screen space inside the view, but a small pure function next to the measure helpers is easier to test without a renderer.

The function returns false when the point is not in front of the eye (depth ≤ 0), or when the step or the x and y coordinates are not finite. In the view, the picked hit is turned into eye coordinates with the last camera's model-view matrix. Pan subtracts what it is given, so a and b are passed negated. Dolly takes d, and near/far must be refreshed afterwards. Tests should pin down the axis travel, the unchanged x/z and y/z ratios, the 0.9 cap (step 5 toward depth 2 gives 1.8), and rejection for z = 0 and z > 0.